The message-window test file also holds a test of the scripting queue and log, which has nothing to do with the message window. The host-services tests are being regrouped by area, and this one is misplaced in the same way. Each test file should cover only its own subject, so that failures point at the right area and the files stay easy to find and maintain.

The test Script.QueueChannelsAreIndependentAndTextsBounded sits between MessageWindow tests. It checks several scripting behaviours. Entries pushed on the "key" and "text" channels are popped independently and in order. A text popped into a 5-byte buffer comes back as "abcd". An empty channel returns 0. A pointer from Kov_Script_Log_Line stays valid after 100 more lines are logged. Nothing is logged in KOV_UI_BATCH mode, which leaves the count at 101. It is a test of the script service, not of the message window. Elsewhere the file-search tests are coming out of the host-services file in the same way, and that file's header comment is being narrowed to match.

I am taking it out of this file rather than renaming it into the MessageWindow suite. Those assertions probably belong in a test file for the scripting service, and that home still needs checking so the coverage is not lost. Because the test saves no global state, whatever file takes it must keep its setup and cleanup: it sets scripted mode, resets the script, and finally calls Kov_Set_Ui_Mode(-1). The rest of this file must still build and pass without it. The neighbouring MessageWindow tests set their own UI mode, so they should not depend on it.